Reading a text range behaves differently from the other file reads in the programs. It does not retry after an interrupted read, and a read that fails partway is returned as a short count, as if the file had ended. Text reads should follow the same rules as every other read: retry interruptions, short only at a real end of file, and -1 with errno on failure.

Today readTextRange passes its own loop, readTextBytes, to readVerified. That loop calls timedPread64 repeatedly. When a call returns a negative value after some bytes have arrived, it returns the count so far. A failure partway through therefore looks like end of file, which contradicts the comment above readTextRange ("negative when the read fails"). It also never retries on EINTR. The tree side has its own copy, readRecordBytes, and that one does retry on EINTR. I could patch readTextBytes locally, but that keeps several hand-written pread loops drifting apart. Instead, readVerified should do the reading itself and lose its RangeRead parameter. Its header comment then promises the count read, short only at end of file, or -1 with errno set. The shared readAll loop probably provides that.

With that in place, readTextRange just forwards its arguments to readVerified with kDamageStops. readTreeRange and the header declaration change in the same way. readVerified's body still needs a look so it really gives that contract. A test should pin down three cases: an EINTR midway is retried and the range comes back whole; an error after some bytes returns -1 rather than a short count; and reading past the end of a text returns fewer bytes only there.